The four file transfer routines (plain read and write, and positioned read and write at an offset) each carry their own copy of the same loop. It retries interrupted calls, keeps going after short transfers and stops reading at end of file. Because the copies drift independently, a fix to one can easily miss the others. I want the loop to exist once, so all four share one place for retry and short-transfer handling. Callers must see exactly the same results as today: the same byte counts, the same end-of-file behaviour and the same error return values.

Right now osReadFile, osWriteFile, osReadAt and osWriteAt each clear done, then loop while done is below count. Each pass calls read, write, pread or pwrite on the part of the buffer that remains. A negative result with errno EINTR is retried. Any other negative result ends the call: the read routines return errno and the write routines return -1. The read routines also break when a call returns zero, which is end of file. Otherwise the result is added to done. The four bodies differ only in the system call, whether an offset is passed, and those two read/write asymmetries.

I plan to write one template, local to the file, that owns the loop. It takes a direction, count, a reference to done, and a callable. The callable is given the number of bytes already moved and returns whatever the system call returned. Each public routine keeps its own pointer cast and its offset check, and hands over a lambda capturing the handle, the pointer, count and, for the positioned calls, the offset. The lambda works out the buffer position as p plus from and the length as count minus from, as the old code did. The positioned lambdas pass offset plus from, so the file position advances along with the buffer. A plain function pointer would not work, because the positioned variants need the offset captured. A template with a lambda keeps the call inline and needs no extra state.

For the direction I use a small enum with Read and Write values, not a boolean. It makes the two differences clear at the call site: which error value is returned, and whether a zero result means end of file. Write keeps returning -1 and read keeps returning errno. I read errno inside the helper right after the callable returns, and nothing runs in between that could change it.

Some edge cases need checking. osReadAt and osWriteAt check the offset before the helper runs. The helper resets done to zero itself, so done is zero when the helper's loop begins. The early EINVAL or -1 returns for a negative offset come before the helper. done is set in lines of those functions that I still need to look at, to confirm it is zero on that path. A count of zero or less skips the loop and returns 0 with done at zero, as before. The zero-return rule for reads must still only apply to reads. Writes must handle a zero return exactly as they do today, by adding nothing and calling again.

Nothing outside the file should need to change, since the signatures and return conventions stay the same. This fits the other tidying going on alongside it, where repeated helpers are collapsed into a single shared one.

Tests should pin down several things: a read that hits end of file partway, returning 0 with done less than count; a read split across several short reads; EINTR being retried for both directions; an error from a read returning the errno value while an error from a write returns -1; and pread/pwrite at a nonzero offset over several short transfers, checking that the data lands at offset plus the bytes already moved. A stub or a pipe can produce the short transfers.